When a power plant's electrical efficiency is set to 0 on the "Supply/Heat and Electricity" page and a run is started from the ribbon's clipboard action, nothing checks that the user sees a clear refusal. We want this pinned down: the run is refused with a message naming the plant and the offending key, the clipboard keeps what it held, and the window leaves its busy state. Otherwise a bad input could crash the run, or fail silently or with a vague message.

The results view tests already cover a failing run, for example a missing demand file. There, triggering "actClipboard" produces exactly one message box whose text ends with the missing file name, the clipboard keeps its earlier "before" text, and ExpectReleased confirms the busy state is cleared. Nothing yet covers a failure that comes from a value the user typed on a form page. An efficiency of 0 is a plausible typo and would probably lead to a division by zero in the model. The run should stop with a readable refusal instead.

I want the test to go through the real UI and not set the form value directly. So I open the sheet with ShowSheet, find the QLineEdit named "eff_pp_el", focus it, select all, and type "0" with QTest::keyClicks. That needs the QTest include. Then I assert that the form model's edit("eff_pp_el").Text() reads "0", to be sure the typing reached the model. After that I set the clipboard to "before", trigger the action, and expect exactly one message with the full text "Power plant PP1 makes electricity, but input_eff_pp_el= is 0". I check the whole text here, not just its ending, because the wording and the key name are the point. The run code still needs a look to confirm it produces that exact text. Finally I check that the clipboard is unchanged and that the busy state is released.